The rule that names compare regardless of ASCII letter case is written out separately in the profile line code, the file scanner and the check tool's command parsing. These copies could drift apart. I want one shared definition that every part uses, so that all of them always agree.

Today `LowerChar` is private to the line-handling source. The file scanner keeps its own `LowerChar` in an anonymous namespace and defines its own `EqualsIgnoringCase`. The check tool's `IsWord` upper-cases only the argument and compares it with a word it assumes is already upper case. I will declare `LowerChar` and `EqualsIgnoringCase` in the profile_lines header. `EqualsIgnoringCase` checks sizes first and then reuses `BeginsWith` from offset 0, so the folding stays in one place. The scanner and `IsWord` then call it, and their local copies go away. For `IsWord` this also means a lower-case `word` would now match. I still need to check its callers. While in the header, I am renaming the `KeySearch` fields to camelCase, so `FindKey` and `ProfileStore::Write` have to follow.

Tests should pin down the following:
- Strings of different lengths are unequal.
- Mixed-case ASCII matches.
- Bytes outside A–Z, including non-ASCII ones, compare exactly.
- Commands typed in lower case are accepted.